In RunBatch, the check that a ".cco" argument file's first entry names a ".c5b" batch lowercases file extensions with two copies of the same hand-written loop. That is noisy and easy to get subtly wrong. The wanted result is that both extension checks use the project's shared case-insensitive comparison. Behaviour stays the same: ".CCO" and ".C5B" are still accepted, and the error path and message are unchanged.

RunBatch takes the extension of the given file, lowercases it in place with std::tolower (casting through unsigned char), and compares it with ".cco". If it matches, it reads the names with ReadBatchFile, takes the first one, and lowercases that extension the same way. It then rejects the file unless the extension equals ".c5b" and the path is a regular file. The two loops exist only to get a case-insensitive compare, and they are why the file includes cctype. The project already has a case-insensitive string comparison, EqualsNoCase, declared in state/TextUtil.h. I will use it in both places, drop the temporary strings and the cctype include, and make `first` const.

Edge cases to keep: an empty names list gives an empty `first`, whose extension is empty, so it still fails the check and prints the same message. I assume EqualsNoCase folds ASCII case the same way the unsigned-char tolower did, but I should confirm how it handles non-ASCII bytes. Tests should cover ".cco" and ".CCO", a first line ending ".C5B" that points to an existing file, a wrong extension, a missing file, and an empty .cco file. The last three should return 1 with the unchanged message.